A scan over a recorded FLV file that only looks at tag headers and payload bytes still has to go through the full tag read: every tag becomes a reference-counted tag object with its payload in a package, only to be released at once. That is wasted work for a walk that keeps nothing. I want a lighter way to walk one file's tags without tag objects. It must give exactly the same tags, positions, results and log lines as the normal forward read, including on damaged files. Tags a caller keeps from the normal read must stay intact.

GetNextTag today takes the 11-byte header from the buffered file's window when it lies there, and otherwise goes through fread. It decodes the header, checks the type and the previous-tag size, and hands out a CQVFlvTag whose payload sits in a shared read block. Released tags are kept with their payload block for the next read. For a scanner that reads a header, glances at the payload and moves on, most of that is overhead: a tag to fill, a package around the bytes, and a reference to drop. The bytes are usually already in the window, so the payload could be handed out where it lies, valid until the next call.

The cheaper walk lives next to GetNextTag and fills a small view: type, dataSize, timeStamp with the extension byte on top, streamId, and a pointer to the payload. The common case goes inline in the header. It takes the header and then size plus trailer from the window and checks the trailing size against size plus 11. Anything else falls to a slow path that shares GetNextTag's handling, so failures cannot drift apart. I could have told scanners to call GetNextTag and release each tag. But that keeps the allocation and refcount traffic this is meant to remove. I could also have added a "no copy" flag to GetNextTag, but that would blur its contract that the tag owns its bytes. The decode helper goes inline and the log helpers move out as small cold functions so both paths log the same lines.

Along the same lines, the reader now holds one reference to the last tag it handed out and reads into it once its caller has let it go. So Close has to release that tag. The risky case is a caller that keeps the last tag read. The reader must notice the tag is still held and take a new one rather than overwrite it. A kept tag must also outlive the reader itself. The header comment needs to say this, and that the count is plain, not atomic.

For the tests, I add a helper that walks a reader with the scan, records type, timestamp, payload and start position, and checks that Tell advances by 15 plus dataSize each step. The reader without a file must answer QV_ERROR_WRONG_STATUS. The hostile-file cases run once with GetNextTag and once with the scan. Both must stop after the one good tag with its timestamp 10 and QV_ERROR_FAILURE, and log the expected line. Because the same cases now run twice in one test, the log check compares against the count taken just before each run rather than a bare at-least-one. The tags across the buffer edge must scan back equal to what was written, at the same positions GetNextTag reported, and end with QV_ERROR_WRONG_STATUS at the file's end. A file ending right after a full buffer, seeked back to 13, must scan to one tag and the same end result.

The kept-tag test reads six tags with timestamps at or above 0x1000000, so the extension byte matters, and one payload of 900 bytes. It keeps the second and fourth and releases the rest. The fourth is the last one kept, though two more tags are read after it. Once the reader is gone, both kept tags must still show their type, timestamp and bytes. Each must release down to zero, which proves the reader dropped its own reference.

The fuzz harness should also walk each input a second time with the scan after seeking to 13. It aborts unless the tags, positions, final result and stopping place match the forward walk. I also let the formatter reflow a few lines in the existing reuse tests; nothing there changes in meaning.